When the browser window is brought back, the main window hides its other menus, but the Help menu stays visible and usable. It should be hidden and disabled too while the browser is showing, so the main window presents no menus to act on.

In show_browser, when a BrowserWindow already exists, the code runs the show_menus_empty hook and then calls bring_back on it. That hook probably clears the ordinary menus. The Help menu is not affected, so it stays on the menu bar and can still be clicked while the browser is up. The other menus go away and Help does not, which is inconsistent.

I want to handle this right here rather than extend the hook, since the hook is shared and this step only matters for the reopen path. I look up the main window through main_window() and find the QAction with findChild under the object name "helpp_menu". The spelling looks odd, but it has to match the name the menu is actually registered under, which I still need to confirm. Then I call setVisible(false) and setEnabled(false) on it.

Both lookups are null-checked, so a missing main window or action does nothing. That needs the QAction and QWidget includes plus platform/controls.h. Whatever restores the menus when the browser closes probably also has to bring Help back, and I still need to check that.

A test should reopen the browser and assert that the Help action is both invisible and disabled.